Messaging between running instances can be stalled by any one of them. The receiver thread that moves every chunk through the single shared transfer slot also calls the message handler itself, so a slow or stuck delivery holds up all chunk traffic for this process. A chunk whose target never takes it, or a claimed slot that is never filled, can block the slot for every instance. Partial messages whose sender lives on but never finishes them stay in memory. Messaging should keep flowing whatever a single instance or message does, and incoming memory should stay bounded.

Today the receiver thread does everything. In `pass` it takes and posts chunks, and when `takeChunk` completes a message it calls `deliver(sender, message)` inline, which runs the handler, and so Java code, on the same thread that services the slot. If that handler blocks, no chunk moves in either direction. For a slot that is waiting on a live target, or on target 0 for its claimant, only the table owner counts `waitRounds`, and only on passes a change caused. `pass` then returns, so a target that stays alive but never reads keeps the slot busy indefinitely. In the assembler, partial messages are only dropped when their sender dies, when there are more than `kMaxIncomingMessages`, or when a chunk arrives that does not fit them, so a live sender that stops halfway leaves its bytes held.

I want one delivery thread that alone calls the handler, fed from a queue. The receiver only enqueues. The queue state (mutex, condition variable, deque, byte count, stopping and finished flags) sits in a shared_ptr owned jointly by the channel and the thread. A delivery that never returns could otherwise leave the thread outliving the channel and touching freed memory. `deliveryLoop` is static and takes the shared_ptr and the handler pointer rather than `this` for the same reason. `stopDeliveries` still needs to set `stopping`, notify, and join within `kReceiverJoinMs`, detaching if the join doesn't finish. The join timeout now covers both threads. I'll take a thread per channel rather than a pool: there is one handler, and order between messages should stay as it is.

For the stuck slot, I'd rather not extend the owner-only rounds counting. Any instance that sees the same chunk, with the same number, serial, sender and target, sitting untaken for `kSlotHoldMs` should drop it. I record that identity and the time it was first seen. Any difference restarts the clock. The drop has to happen under the slot mutex and re-check the identity, so a chunk posted in the meantime isn't the one discarded. On release, `pass` must still pulse the sender, like the other release paths. Time comes from steady_clock so wall-clock jumps can't trigger drops.

Memory must cover both partial messages and complete ones waiting in the delivery queue. So the assembler gets a budget, a `setHeldElsewhere` call fed from the queue's byte count, and `dropExpired` on quiet passes and on each take. Tests should pin these down: a handler that blocks doesn't stop a second message's chunks from moving, a chunk held past the limit is released while one that changes is not, partials expire after `kPartialTimeoutMs`, the budget drops the message that would exceed it, and `partialBytes` returns to zero after completion.